Reading a property by a name written in the code costs more than it should: each lookup turns the literal into a string and lowercases it first. Hot paths read properties this way a lot, so such reads should skip that work and behave exactly as before.

Today `PropertyBag::read` takes a `QString` and lowercases it before handing it to `indexOf`, which then scans `values_`. Most callers pass a plain literal, so each call probably builds a `QString` from it and then a lowered copy, only to compare and throw both away. I want a `read` overload taking `const char*` that wraps the name in a `QLatin1StringView` and scans with a case-insensitive compare, so it needs no temporary string. A private `indexOfAscii` does that scan next to `indexOf`.

I am keeping the `QString` overload for names that arrive at runtime, and I am not reworking `indexOf` or `write`/`contains`. That keeps the change narrow. The name must be ASCII, since a Latin-1 view would misread UTF-8 bytes, so the header comment says so. Literal calls now resolve to the new overload. Tests should check that a mixed-case literal finds the same entry as the `QString` form, and that a missing name returns the default.